At a networked table, a person whose turn comes up can hold the whole game indefinitely, because the server waits for their answer with no limit. Hosts want to be able to set a time per turn when they create a table. When that time runs out, the computer should play the turn, and the person should be told why. With no limit set, the table should behave as it does today.

Today `TableEngine::Await` publishes the waiting state and then blocks on `changed_.wait` until the table closes, the seat stops being a person's, or something reaches `inbox_`. If the seat leaves the person's hands, it falls through to `Taken(seat, what, std::nullopt)`, so the computer plays. That path is exactly what a timeout needs. I need a per-table setting, `TurnSeconds`, where 0 means no limit. I compute one deadline from `steady_clock` before the loop, not inside it, so refused answers that wake the loop do not restart the clock. With a limit I use `wait_until` on that deadline and the same predicate. When it returns false, I hand off to a helper that drops the lock before sending the news and then returns `Taken`, just like the fall-through path. With 0 I keep the plain `wait`.

The rest follows from there. The setup, the create message with range checks, the server's create path and the journal all have to carry the value, so a table that is restored keeps its limit. The send goes out unlocked so the callback cannot re-enter the mutex. A test should create a table with a one-second limit and a host who never plays. It should then check two things: the host's hand shrinks while the deal is in play, and the French "time is up" news message reaches the client.